When several cameras upgrade at once, log lines from the upgrade service's threads are not tied to the camera they concern, so the per-camera log view mixes them together. Each line produced on behalf of a camera should carry that camera's identity, so every camera's log can be read on its own.

Log lines reach the observer through Job::line, and today they carry no camera. The port-69 service in this file runs work on its own threads: pollLoop serves one Poller, and msgDispatch handles each incoming datagram. Anything logged there cannot be attributed to a camera. The other threads have the same gap: the link thread, DevApp::run, msgProc, the GigE heartbeat and the camjob worker. I am adding a scoped, thread-local owner, TARNlog4cpp::LineOwner. It is set at the top of each entry point, and Job::line reads LineOwner::current(). I prefer this to passing an IP into every log call. The log calls are spread through the upgrade code, and a scope guard covers them all without changing their signatures.

In pollLoop the owner is poller->device->getDeviceIp(), because one poller serves one device for its whole life. In msgDispatch I use fromIp, which is known before the device lookup, so even lines about unknown senders get tagged. Nested guards, such as msgProc inside msgDispatch, should restore the outer owner when they exit. A test should log from two threads with different owners and check that each line arrives with its own camera, and with none outside any guard.